The include block in the memory detail view test is out of order. The MemoryFixtures header sits above MemoryDetailView and has a stray blank line after it. The TestSupport header trails after the ui headers, and a blank line splits QtTest from the other Qt includes. Tidy it to match the sorted, ungapped include style the rest of the codebase is moving to. That keeps formatter runs from producing noise.

The test file's project includes are nearly alphabetical but not quite. "pages/memories/MemoryFixtures.h" comes before "pages/memories/MemoryDetailView.h", and a blank line separates them, which breaks the sorted block. "support/TestSupport.h" sits after "ui/Zel.h" even though "support" sorts before "ui". Among the Qt headers, a blank line cuts QtTest off from QScrollBar and the rest. The sibling sources get the same treatment: the MemoryDetailView source loses its gap after PanelParts, the library and assistant tests have swapped pairs put back in order, and a few long lines are rewrapped. That points to one formatter pass with include sorting over contiguous blocks, so blank lines inside a group have to go.

I just reorder and close the gaps within the two groups. The project headers go alphabetically in one run, then one blank line, then the Qt headers in one run including QtTest. I keep the split between project and Qt headers. Nothing depends on include order here, so behaviour does not change. The check is simply that the test still builds and passes.